Converting text to a double allocates and copies the whole input string on every call, only so the foreign decimal separator can be swapped for the configured one before the general parse. Most values we read are short plain decimals such as "0", "-40" or "0.25", so this copy is paid over and over for no reason. These common inputs should convert without that overhead. The results must stay exactly the same to the bit, including rounding, signed zero, which inputs are rejected, and where a number ends.

Today `cValueConverterF64::Convert` builds a `std::string` from the text, picks the decimal and foreign separators from `ctx_` (defaulting to '.' and ','), rewrites every foreign separator into the decimal one, and then runs the general conversion on the copy. I want a fast path that reads only the common short decimals and returns false for anything it is unsure of, so that the existing code stays the fallback, unchanged. Rewriting the separator handling or the general conversion itself would risk changing results in corner cases for no gain.

The fast path skips blanks with `IsBlank`, takes an optional sign, and collects digits on both sides of a single separator (either one) into a `uint64_t`. With at most 15 digits, the integer is below 2^53, so a double holds it exactly, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what a correct strtod gives. If there are no digits, more than 15 (leading zeros count), or the scan stops on 'e', 'E', 'x' or 'X', I fall back. That keeps exponents, hex and inputs like "4x" or "0x" with their current behaviour. Long inputs can overflow the accumulator, but it is unsigned and the result is discarded. The sign is applied at the end so "-0" gives negative zero. Text after the number ("12abc", "1.2.3") ends the number just where strtod would, because the fast path stops at the first character that is neither a digit nor a first separator and ignores the rest.

The test should compare against `std::strtod` bit for bit with memcmp. Success must match whether strtod consumed anything. It should cover signed zeros, ".5", "5.", hex, exponents, trailing junk, the 15 and 16 digit edges, and many random short decimals. One more case should check that a comma reads like the point.